Form field names whose index is not a plain non-negative decimal number, such as an empty index, letters, a sign, trailing letters or a number too large to be an index, should start and write nothing, even when a hand-written page file offers exactly those names. A zero-padded index like "007" should still work as macro 7. Today such names are not reliably refused, so a malformed page could lead to an unintended write or macro start.

ApplyFormField splits the name with ParseFormFieldName and then relies on the page's offer to decide whether the field names anything. That check does not hold once a page file itself offers odd indices like "N", "N-1", "S7x", "", "abc", "-1", "+15" or "99999999999": the lookup succeeds and the index then goes on to be used as a number, and what it becomes there (possibly 0, -1, 7 or an overflow) probably depends on a lenient conversion. I want ParseFormFieldName to report whether the index is plain, and ApplyFormField to return 1 at once when it is not, before any offer lookup. Rejecting at parse time keeps one rule for both macro boxes and value fields, instead of trusting each page file. The header comment on ApplyFormField has to list this new case among the accepted-but-ignored ones.

The test must make sure the offer check is not what stops these names, so OfferingAll offers every odd value name and macro index itself. Each row then expects return 1 and no runtime call: "x", "xabc", "x-1", "x+15", "x99999999999", "N=5", "Nq3=5", "N-1q3=5" and "S7x=Ab". One row pins the other side: "x007", offered as "007", still starts macro 7, so leading zeros stay plain.